Startup stalls on reading the default font: the render context's text and the console's first measurement on the simulation's first frame each open and read it on the critical path. The font should already be in memory by the time either needs it, so startup isn't held up by that file read.

Today each font atlas reads its whole file through PhysicsFS the first time it is created, and the default font is needed early by both the render context and the console's first measurement. Meanwhile load_framework already runs on a helper thread, loading the framework's bytecode while the main thread waits on the display server. That thread is the natural place to read the default font too. It is idle-adjacent work with no window dependency, and it is already joined before anything else touches the interpreter. So I call font_file_preload("font.ttf") there before ruby_host_load_framework. A separate thread just for the font would add joins for little gain.

This relies on the font bytes being cached and shared. The atlas now holds a FontBytes from font_file_read rather than its own vector, and shutdown calls font_file_quit. A test should pin that a preloaded path is read once and that a failed preload still lets the atlas report its error.